The campaign benchmark only measures 100,000 and 1,000,000 recipients. Small campaigns are common, so we should also see how saving, re-saving after 1,000 changes, and loading perform at 10,000 recipients, against the same single-transaction limit, to catch fixed overheads that large sizes hide.

Right now main calls Medir(dueno, 100000, 5) and then Medir(dueno, 1000000, 3), returning early on any nonzero result. A 10,000-recipient campaign is missing, so per-save costs that don't scale with row count never stand out. At that size a re-save that touches 1,000 rows changes a tenth of the campaign, which is a very different ratio than at the larger sizes. Rather than add a third copy-pasted call, I fold the two sizes that share the repetition count of 5 into a loop over {10000, 100000}. The 1,000,000 case keeps its own call with 3 repetitions. Each result still returns immediately if nonzero.

The header comment lists the sizes, so it has to mention 10,000 as well. I should check that Medir and its 1,000-changed-recipients step probably assume the campaign has at least 1,000 recipients. 10,000 satisfies that, but it is worth confirming. Any expected-output notes elsewhere would also need the new rows.